Today a form decides whether its interface is Chinese, Traditional or English from the process's ANSI code page, unless a static override has been set. On a machine whose locale is plain C.UTF-8, that makes a Chinese installation show an English interface, and the tests and the end-to-end demo have to fake the system code page to get around it. Forms should take their interface, system and database code pages and their conversion modes from the client installation's configuration (BriskoC.ini), whatever the process locale. A client configured for 936 should be Chinese under any locale.

At present TQVForm::UICodePage returns InterfaceCodePage(). That is either a value put into a file-local static by SetInterfaceCodePage, or NormaliseCodePage(GetACP()). So the interface language is a process-wide setting that, by default, follows the locale. Under C.UTF-8 the system code page normalises to 437, and every form becomes English. Tests work around this by calling SetInterfaceCodePage(936) in SetUp and resetting it to 0 in TearDown. The end-to-end tests set QV_ACP to 936 in the environment, both for themselves and for the jobhost process they spawn. These are workarounds for a missing configuration read, not real behaviour.

The client installation already records what it wants: BriskoC.ini can carry a [CodePage] section with UICodePage and DBCodePage. The plan is to construct a TBriskoIniC in the TQVForm constructor. From it I take SystemCodePage, UICodePage, DBCodePage, UIConvertMode and DBConvertMode into members. UICodePage stays virtual so existing overrides keep working. SystemCodePage, DBCodePage and the two modes become plain accessors, so a form can tell the machine's code page apart from the installation's. I am dropping the static override entirely and not keeping it as a test hook. A process-wide switch is exactly what lets a test leak its language into the next one. Reading once at construction means the interface belongs to whichever installation the form was made from. The catch is that changing the configuration afterwards does not affect a live form. The test that flips to English mid-way therefore has to free the form, settle, rewrite the ini and open a new one.

I still need to check how TBriskoIniC derives the convert modes and what it reads when the [CodePage] keys are absent. The expectations I am writing rely on it for several cases. With UI 936 and DB 950 under C.UTF-8, the system is 437, UI mode is 0 and DB mode is 1. With UI 437 and DB 936, both modes are 0. With UI 950, both modes are 2 regardless of locale. The constructor no longer needs platform/CodePage.h; it needs support/BriskoINI.h instead.

On the test side, the shared TestInstall gets a helper that rewrites BriskoC.ini with a given UICodePage, keeping the server information. It defaults to 936, so JobFormTest no longer touches global state in SetUp or TearDown. The English-name tests call the helper with 437 before opening. In the form-creation tests I want a small RAII fixture that sets several things and undoes them at scope exit. It sets LANG to C.UTF-8 and clears LC_ALL, LC_CTYPE and QV_ACP. It calls SetACP(0) so the system code page comes from the locale. It points the registry's ClientPath at a temporary client folder and writes an ini with the requested UI and DB code pages. The end-to-end suite loses its EnvGuard and kChineseSystem, and stops passing QV_ACP to the host. The demo installation's own configuration probably has to say 936 for that to hold, which I still need to confirm.

The tests should pin down that the configuration wins over the locale. Under C.UTF-8, a 936 client reports UICodePage "936" and SystemCodePage "437", and it still gets the Chinese program name and a non-Tahoma edit font. A 437 client gets Tahoma. The conversion modes should follow the UI and DB pairs listed above. The existing glyph and font expectations should hold once each test builds its own installation instead of setting a static.